The audio synthesis and encoding code does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, several loops and small functions have their bodies on the same line as the header, and there are stray double blank lines between functions. This makes the file harder to read and means any automatic reformatting produces noisy, unrelated edits whenever someone touches it. The file should be brought into the shared project style so that later changes show only real edits. Its behaviour, including the encoded output, must not change at all.

This file holds the small audio toolkit: `Pcm::Mix`, the little-endian writer `PutLE`, `EncodeOgg` on top of the vorbis and ogg calls, the level helpers `PeakOf`, `RmsOf`, `ScaleTo`, `NormaliseLoudness` and `FadeEdges`, the waveform functions `Sine`, `Triangle`, `Saw` and `Square`, and the `Biquad` filter, `Pluck`, `Noise` and `Reverb` generators. All of it works. The trouble is layout. Many `for` loops keep their single-statement body on the header line. `Sine`, `Saw` and `Square` are written as one-line functions, while `Triangle` next to them is not. A few expressions run long: the `source` ternary in `Mix` and the `input` ternary in `Reverb`. There are also doubled blank lines after `Adsr::Level` and before `Biquad::Process`.

The fix is to apply the project's formatting rules to the whole file, not to pick out lines by hand. The same pass is going through the other sources too, so the rules have to be applied the same way everywhere. Under those rules a loop body always goes on its own indented line. Function bodies outside a class definition also go on their own lines, even when they are one statement. Over-long expressions wrap after the `=` and continue on an indented line. At most one blank line separates functions. Short guard statements stay on one line, such as `if (count == 0) break;`, `if (current <= 0) return;` and `if (pcm.samples.empty()) return 0;`. I leave those alone rather than forcing braces or line breaks on them, because the rules do not ask for it. I add no braces to the newly split loops either. Adding them would be a style decision beyond what the formatter does, and the next formatting run might fight it.

The main risk in a pure reformat is changing meaning by accident. The two wrapped ternaries must keep exactly the same operands and grouping. In `Mix` that is the choice between `other.At(i, 0)` and `other.At(i, std::min(c, other.channels - 1))`. In `Reverb` that is the `i < dry.Frames()` guard with its `0.0` fallback. The split loops in `EncodeOgg` need care: the header flush, the `vorbis_bitrate_flushpacket` drain with its `ogg_stream_pageout` loop, and the final flush. Each newly split body must stay the only statement in its loop. It must not pick up the next line by mistake, like the `if (count == 0) break;` that follows the analysis block. The comment about running one pass past the last partial chunk stays where it is.

Other files go through the same pass, and one of them needs more than layout. In the canvas code, `jpeglib.h` relies on `size_t` and `FILE` being declared before it is included. Those two standard headers currently sit just above it, among the FreeType includes. An include-sorting pass could move them below it and break the build. So they go into their own block right after the canvas header, with a short comment saying why. Elsewhere the same pass wraps long lines and re-indents `public:`/`private:` labels, for example in `Rng`. I should look over the rest of the tree for other headers that depend on include order like this.

The autoplay step timing is changing at the same time in other files. That work has nothing to do with this file, and I keep it apart from the formatting in my head.

No new test is needed for this file, since nothing about its behaviour moves. The existing audio tests should pass untouched. The useful check is that `EncodeOgg` produces the same bytes for a fixed input, serial and quality before and after the reformat. The same goes for `Pluck` and `Noise` given the same `Rng` seed. Running the formatter a second time over the result should change nothing.